Converting a large folder in batch mode is slow to get going. Before any file is converted, every input is opened on the main thread just to pick its output name, and each icon is then opened again several times while it is read. That is slow on big or remote folders. Work should start at once, each file should be read as few times as possible, and no file should be looked into just to name it when an output extension is given.

Today ConvertBatch fills in every BatchItem's out path in a serial loop before the workers start. For each file it checks for a .CUR extension or calls IsXcursorFileAt, which opens the file, even when the user passed an extension and the answer is never used. OpenForCli then opens the same file again for IsXcursorFileAt and IsExecutableFile, and reads it in full a fourth time. I am moving the naming into the produce lambda so the peek runs on the workers, next to the open it comes before. I also gate the cursor test on extension being empty so an explicit extension never touches the file. Inside OpenForCli, a file with an icon name is read once and its bytes are tested directly. Only other names are still probed by path. I am also raising kAheadPerWorker, which probably lets workers get further ahead now that they do more of the work.

Since out is now written on a worker, I need to check that the code reporting results reads item.out only after that item is finished. out is set before OpenForCli runs, so items that fail to open still have a name. Tests should pin down three things. An explicit extension always wins. Without one, .cur and Xcursor inputs get "cur" and everything else gets "ico". Per-file error text and its order stay as they are.